The delivery-report handler marks each sent message with the unexplained numbers 12, 2, 8 and 0 for its picture. Other places that read or set the same pictures repeat those numbers on their own. These values should have one shared, named source, so that the code is readable and the places cannot drift apart.

Today TOdbior::Potwierdzenie turns the server's delivery status into a TSkutekPotwierdzenia. It pairs a bare picture number with a message. Status 1 gives 12 ("przyblokowana"), 2 gives 2 ("dostarczono"), 3 gives 8 ("zakolejkowano") and 4 gives 0 ("Brak miejsca"). Any other status is reported on panel 2. The same numbers are matched by the accessibility text in the tree model, which also uses 10 for unconfirmed. The archive restore path and the message-sending header each keep their own private constants. Nothing ties these together, so a change to one value would silently break the others.

I'm moving them into a shared contacts/Stany.h as named ObrazStanu values and including it here. That header also takes over the GG status codes and the status descriptions that the tree and tray used to repeat. The switch on status stays as it is, including the default branch. Only the first member of each result becomes a name. A test should pin down that statuses 1 to 4 still yield pictures equal to ObrazStanu::Zablokowana, Dostarczona, Zakolejkowana and BrakMiejsca. It should also check that the accessibility description reads the matching words for each.